The main window gives no running feedback on layout problems such as text colliding with another part. The user has to spot them by eye or run a separate check, and then fix each one by hand. I want the window to list such findings continuously under the pages and refresh them shortly after every edit. Each finding should offer a one-click fit, or a short form where that helps. A fit should be undoable with Ctrl+Z.

On the very first start, the template gallery should be offered, and a chosen template should open with the preview showing. Newcomers then see a finished seal straight away.

Today the main window is a fixed-size frame: the notebook of pages fills the central layout, and FormCreate sizes the window to kClientWidth by kClientHeight plus the menu bar. The layout checks exist, but nothing in the window shows them. The preview only appears when the user presses the "Preview" button, which goes through syncPreviewWindow. runMainWindow only offers recovery.

I plan to add a findings bar below the notebook, and size the window to include its size hint so the pages keep their height. That height calculation goes into its own method, fitWindowHeight, so it can run again when the bar's list opens. Refreshing on every keystroke would be wasteful, so the change callback only restarts a QTimer, and refreshFindings runs when it fires.

A fit replaces the document, so undo is simplest as a stack of the design file text taken before each fit, reloaded through reloadFrom. A full undo system is more than is needed. The "Undo fit" action in the File menu takes Ctrl+Z and starts disabled. Findings that cannot be fitted are kept in unmended_, but only while their part still collides, so they don't disappear after one refresh.

For the first start, I have to read whether the settings are empty before the window writes any of its own. Otherwise a fresh start would never look fresh. showPreview checks the button, sets PreviewWindowOn and shows the preview, but only if a shape is defined. The chooser can be injected so tests can pick a template or cancel. Tests should check several things: a fit changes the document and Ctrl+Z restores it, undo does nothing once the stack is empty, the bar refreshes after an edit, the window height includes the bar, and the gallery appears only when there are no settings.